The PRINT USING tests, like the neighbouring screen and mouse tests, have grown long and repetitive. A table of rounding cases takes one line per short entry. The literal-text test also carries an extra double-byte check that adds length without clearly adding coverage. I want these tests shorter and easier to scan while still pinning the same formatting behaviour, so the suite stays readable as it grows.

TheExactSingleValueIsRoundedOnceToTheField checks rounding against a table of tuples, each holding a format, a float and the expected text. Every small case gets its own line, so the table takes up more room than the idea behind it. I plan to pack two short cases per line and keep the longer ones where they read best. clang-format would undo that packing, so I wrap the table in clang-format off/on markers, as the screen tests already do around their error table. The cases, their values and the expected strings stay exactly the same: 12345.678f still reads "  12,345.678", 0.125f still rounds to "0.13", and the exponent case still gives " 2.67E+00". The loop over them does not change, so the test keeps its meaning.

In LiteralTextAndRestartsAtTheFormatsBeginning, a second fmt call runs the score-table line again, with a six-character double-byte name from sjis in the @ field. The test is really about literal text and restarting at the start of the format, and the ASCII row already covers the literal text. I will drop the kana row. Before I do, I need to check that some other test still pins how an @ field passes double-byte text through whole. If none does, that check should move there rather than vanish.

The companion edits fold the LOCATE/PRINT error checks into the screen's error table, with a cursor-position assertion, and merge the mouse reads into single arrays. I should keep each expected number the same there too.